The process command runner has its own private helper that turns a child process's output bytes into trimmed text, or into empty text when the bytes are not valid UTF-8. Other code that reads program output needs the same treatment. The rule should live in one shared place so every caller decodes output identically.

Right now `MacControlProcessCommandRunner::run` uses a file-local `decodedTrimmed` in an anonymous namespace. It checks `isValidUTF8` and then either returns `trimmingWhitespaceAndNewlines(bytes)` or an empty string. It applies this to both `standardOutput` and `standardError`. On a nonzero exit the error message is built from stderr, or from stdout when stderr ends up empty. Nothing is wrong with that logic. The trouble is that it is hidden, so other places that decode process output probably keep their own copies that could drift apart.

I'm moving it next to `isValidUTF8` and `trimmingWhitespaceAndNewlines` in the shared text utilities, as `trimmedUTF8OrEmpty` taking a `string_view`, with a header comment. The runner then calls that and the anonymous namespace goes away. Behaviour stays the same, including the timeout path. I'd still check for other copies of this pattern worth switching over. A test should confirm that invalid UTF-8 gives an empty string, that surrounding whitespace and newlines are trimmed, and that the runner falls back to stdout when stderr is non-UTF-8 or blank.